The Qt menu tests answer a file dialog in three places: opening a picked file with Ctrl+O, saving the "not read" report, and saving the removed lines with Ctrl+Shift+R. Each place repeats the same lambda. It selects a path, accepts the dialog, and sometimes records the folder the dialog opened in. The copies can drift apart, and the intent of each test gets lost in boilerplate. I want each test to say in one line that the next file dialog picks a given path. Where it matters, the test should also learn the folder the dialog started in. Behaviour and assertions stay exactly as they are.

Today each of the three tests calls whenShown<QFileDialog> with its own lambda. That lambda calls selectFile on the dialog with the path converted to a QString, then calls accept through a QDialog cast. The Ctrl+O test also copies dialog->directory().path() into a local QString first, and later compares it with the "sub" folder. The other two tests do not care where the dialog started. The lambdas capture by reference. That works only because the local variables outlive the dialog, which opens synchronously inside press or mouseClick.

I'll put a small helper, pickWhenShown, in the anonymous namespace next to whenShown. It takes the path and an optional pointer to a QString for the starting folder, defaulting to nullptr. It captures the path by value, so callers can pass a temporary such as window.folder() + "/removed.txt". The pointer is captured by value as well, and it still points at the caller's local, which is alive while the dialog runs. I considered a template parameter or a bool flag for whether to record the directory. An optional out-pointer is simpler, and the null case covers both save tests without dummy variables.

The helper still relies on whenShown scheduling the callback before the triggering key or click. The call order in each test stays the same: helper first, then press or mouseClick. Nothing else in this file needs to change. The existing assertions stay as the check: startedIn equals folder + "/sub", the current item is "picked.txt", readFile(saved) matches linesNotRead(), and removed.txt holds "050-123-4567\r\n". If the helper ever stopped accepting the dialog or picking the file, those comparisons would fail.